When the web server stops a FastCGI process with SIGTERM, SIGINT or SIGUSR1 while a request is still being served, that request can be disturbed: the handler is installed without restart, so the request's reads and writes may be cut short by the signal. The intended behaviour is that the request in progress finishes normally, with a complete answer, and that the process stops only when it goes back to waiting for the next request. A request should not fail just because its process happened to be told to stop while serving it.

Right now the listener installs a handler for SIGTERM, SIGINT and SIGUSR1 that calls FCGX_ShutdownPending, with sa_flags of 0 so that a waiting accept() returns. The signals stay unblocked the whole time, so one can land in the middle of serving a request. Because there is no restart flag, any blocking read or write the request is doing at that moment can fail with EINTR. That is the real cause of the trouble: the no-restart setting is what makes the wait interruptible, but it applies to the whole request too. Adding SA_RESTART would protect the request, but then accept() would probably restart as well and never notice the stop.

My plan is to keep the stop signals blocked except while the process waits for a request. The handler will only set a volatile sig_atomic_t flag. In accept() I unblock the signals, which lets any signal that arrived during the last request be delivered at once. If the flag is already set, I skip the wait; if not, I call FCGX_Accept_r. Afterwards I block the signals again. FCGX_InitRequest gets FCGI_FAIL_ACCEPT_ON_INTR so that an interrupted accept returns -EINTR instead of retrying inside the library. Once the stop handling moves into the listener, FCGX_ShutdownPending is no longer needed.

The loop has to tell apart three outcomes. If a stop was requested, or accept fails with anything other than -EINTR (a broken listening socket), accept() returns false. If accept returns -EINTR but no stop was requested, the wait was broken by some other signal and I simply wait again. A non-negative result means a request was accepted, and I build the channel for it. The signal list lives in one array so that installing and masking cannot drift apart. The header comment for accept() should say that stop signals are taken only while waiting.

The test needs to catch a request mid-flight. I'll hold a row lock in the test's own transaction, start a change that blocks on that lock, signal the backend process, then release the lock. The held change must finish successfully. After that the process should exit, and lighttpd should start a new one that answers the next request.